The trailing comments on the members of ValueFormatEnv do not line up: the first four start in one column, while the log member's comment sits further right because its declaration is longer. The struct should read as one aligned block, with no change in behaviour.

ValueFormatEnv holds five members: hasOptions, altMeasure, altDecimals, altFormat and the log function pointer. Each has a trailing comment. The first four pad their comments to a shared column. The declaration of log, void (*log)(const wchar_t*) = nullptr;, is longer than that column allows, so its comment starts further right and breaks the block. This is purely a formatting mismatch. No types, default values or comment wording change.

I could shorten the log line instead, for example with a type alias for the callback. That would add a new name and change a declaration that other code may refer to, which is too much for a cosmetic fix. Moving the four shorter comments out to the column where log's comment already begins touches only whitespace. Nothing else needs to change, and no test is needed because behaviour is untouched. A clean build is enough to confirm it.